The raw-query benchmark relies on an echo peer from the shared test support code, which is being slimmed down to what the IP driver tests actually use. The benchmark should carry its own echo server so it keeps building and measuring the same round trip: every byte answered with the same byte, one connection at a time, until the benchmark finishes.

BM_RawQuery constructs an EchoPeer through a using-declaration for xvr::test::EchoPeer. As the support helpers get trimmed to what the driver tests need, the benchmark should stop leaning on them for this. Re-creating the echo server locally keeps it close to its one user. It can still build on TcpListener and PeerSocket, which stay, so the class needs only a listener, a stop flag and a worker thread. It exposes Address() and Port() to match how the benchmark presumably uses it, though I should confirm that nothing else in the file relies on other members of the old helper.

The worker calls Accept with a 50 ms timeout, so the stop flag is checked regularly even when no client is connected. Once it has a connection, it polls with the same 50 ms bound before calling recv on a 64 KiB stack chunk. It sends back exactly the bytes it received and drops the connection when recv returns zero or fails, or when Send fails. The stop flag must be a std::atomic<bool> because the destructor writes it from another thread before joining. Member order matters: m_thread is declared last, so the listener and the flag are fully built before the lambda touches them. The file also needs <atomic> and <poll.h>. There is nothing new to test beyond the benchmark itself building and completing its round trips.